When the check refuses a chip because its DEVICE-ID differs, the CLI prints only the bare "DEVICE-ID differs" text. The user cannot tell what ID was read, what was expected, or which part is actually in the socket. The error should state all three, plus the -d name to try.

Today Check runs CheckConnection. For a chip session that reached the device, it calls NoteDeviceId. That function opens a Link and reads the ID. For PIC18 it uses ReadDeviceId18. Otherwise it uses ReadDeviceId masked to 14 bits, and returns early when the table row has DeviceId 0. It stores only the text for the production table. On CheckWrongDevice nothing explains the mismatch. I want the read on its own, so I am splitting it out into ReadChipId, which returns an optional. A part without an ID yields none, rather than a sentinel 0 that could be confused with a real ID. NoteDeviceId keeps its behaviour on top of it.

A new ExplainWrongChip runs only for CheckWrongDevice. It re-reads the ID and gives up on none. It masks with the family mask, prints the revision from the low 5 bits and the expected ID for the selected part, and lists the catalogue parts carrying that ID. It suggests the first name, or says that no catalogue device has it. The header needs optional. A test should pin the exact text for a 16F628A in a socket set for 16F877A.